The command-line read, verify and full program commands talk to the unit more than they need to. Before the command runs, each one first does a full connect that reads the reference block and the whole configuration, and then the command does its own reads. On a slow serial line this wastes time and traffic. Each command should do only the reads it needs. The exception is changed-only programming, which really needs the unit's current settings first.

Today ReadUnit, VerifyUnit and ProgramUnit each call session.Connect() before the command. Connect waits until the manager has read the reference block and the configuration, so unitMirror is valid. For a read, the command then reads the configuration again. For verify, the comparison reads it too. For a full program, the old configuration is never used. My plan is for the session commands to connect on their own when no connection exists, reading only the reference block. That lets the file-level helpers drop the up-front Connect for read, verify and full program.

Changed-only programming is different. It compares session.image against session.manager.unitMirror, both for the "nothing to program" shortcut and to pick the differing bytes, so it still has to call Connect first. ProgramUnit therefore hands the full case straight to session.Program(false) and keeps Connect on the changed-only path. In VerifyUnit, "known" can no longer depend on "connected". It now relies on UnitConfiguration failing cleanly when the connection never came up, which I still need to check. The session also needs to report a connect failure only once, so a failed connect does not print two messages. A test with the simulated unit should count reference reads and configuration reads per command. A read or verify should read the reference block once and not read the configuration an extra time.